The price CSV export always writes bars exactly as stored. When an issue has had a stock split, the exported file shows a sudden jump in price and volume at the split date. The daily and weekly charts, by contrast, can show the history on the post-split basis.

I want the export to be able to write the same adjusted view the chart shows. Prices before each confirmed split should be divided by the split ratio and volumes multiplied by it, for both daily and weekly data. This matters because anyone analysing the exported CSV otherwise sees false gaps and must correct them by hand. The plain, unadjusted export must still be available and stay unchanged.

Today `priceCsvText` reads the unit row, runs `SELECT * FROM` the table for the chart mode, and writes one line per bar. `priceColumn` multiplies each whole-number price by `priceUnit`, and `volumeColumn` multiplies the raw currency volume by `volumeUnit`. Both check for overflow and return an empty field for a Null value or a missing unit. Nothing looks at split events, so a split shows up in the file as a step in the series. I want an `adjusted` choice carried from `exportPriceCsv` through `priceCsvText`. When it is set, the confirmed events are loaded once with `db::listSplits(db, code, true)`, and every bar is brought to the basis after all events dated after it.

The ratio for a bar comes from every event whose date is strictly after the bar's date. A bar dated on the event day is already traded on the new basis, so it must not be touched. For weekly mode this rule is the right one only because the weekly builder now builds the week of an event from adjusted days. That week already holds its own event, and a reader adjusts it only for events after its date. I will note that next to the call, because it is easy to "fix" into a double adjustment later.

I multiply the events into one before/after pair and apply it once. Applying each event in turn would round several times and could drift from what the chart shows. To keep the pair from growing across many events, I reduce it by `std::gcd` after each multiplication. That needs `<numeric>`. When there are no events, or a bar has no date, the ratio stays 1/1 and the bar goes out untouched. Since `splitDivide` is skipped when before equals after, the unadjusted path produces exactly the old text.

Prices are divided with `splitDivide(product, before, after)`, which probably rounds halves to even, as the weekly builder relies on. A positive price that would round below 1 is held at 1, so a tiny price never turns into a zero that looks like a missing bar. Zero and negative values are still divided, only without the floor. Volume gets the inverse ratio, `splitDivide(raw, after, before)`, and needs no floor. The unit multiplication and its overflow check happen first, so the adjustment works on the value the file would otherwise print. Whether `splitDivide` itself guards the multiplication by `after` on a large volume still needs a look.

Scanning the event list for every bar is quadratic in principle. Events per issue are few, though, and a running index over date-ordered bars would add state for no real gain. The callers of `exportPriceCsv` need the new argument, probably taken from whatever the chart uses for its adjusted setting. That wiring, and any other users of `priceCsvText`, still need a look. The new SplitTable and SplitAdjust headers have to be included.

A test should use an issue with a 1:2 split on a Wednesday and check several things. With adjustment, every daily bar before the split has halved prices and doubled volume, while the split-day bar and later bars are unchanged. A weekly export after rebuilding leaves the split week as built and halves the week before. A price that would round to 0 prints as 1. Null columns still print empty. The unadjusted export is byte-for-byte what it was, even when events exist.